The main window cannot start a firmware upgrade: the firmware upgrade window is only an empty placeholder, and the firmware upgrade mode and start-upgrade menu items and the upgrade-mode checkbox do nothing. The main window should put the editor into firmware upgrade mode and open the real upgrade window from there. Closing the main window also needs care. Today it shuts every window at once. If that happens part-way through an upgrade, the controller can be left in its bootloader. The user should be asked first, and if they choose to let the upgrade go on, nothing should close.

Right now `buildMenus` and `buildControls` bind many actions, but nothing is bound to `menuFirmwareUpgradeMode`, `menuStartFirmwareUpgrade` or `chkFirmwareUpgradeMode`. The application object builds the firmware window as a bare `QWidget` with only a title. I am replacing that with a real `TformFirmwareUpgrade`, which gets attached to the console and the command exchange. `formFirmwareUpgrade()` then returns that type. In the main window I need to bind the three controls to new slots, `menuFirmwareUpgradeModeClick`, `menuStartFirmwareUpgradeClick` and `chkFirmwareUpgradeModeChange`, declared next to the other public slots. I also need to include the firmware window's header. Without it the conversion to `QWidget *` would see an incomplete type. While I'm editing the includes, I'll put them in order.

`closeEvent` currently calls `QWidget::closeEvent`, quits the exchange, closes the other windows and quits the application, with no way to back out. An upgrade stopped half-way leaves the controller in its bootloader, so the main window has to defer to the upgrade window. If that window exists and is visible, I call its `close()`. If that returns false, I ignore the event and return before anything else happens, so the exchange keeps running and no window closes. The prompt itself probably lives in the upgrade window's own close handling, and I still need to check that it refuses there while an upgrade is running. A hidden upgrade window skips this step, and closing proceeds as before.

The existing cleanup loop builds a braced list from `formFXParameters()`, `formFirmwareUpgrade()`, `formPrint()` and `formFXInfo()`, with static casts so the element type is deduced as `QWidget *`. That cast relied on the firmware accessor already returning `QWidget *`. With its own type now, I'd rather build an explicit `QList<QWidget *>` and let each pointer convert than add yet another cast. If the firmware window was just closed by the new check, it gets `close()` a second time in the loop. That should be harmless on a hidden widget.

Tests should pin down a few things. Triggering the mode menu, connecting, then the start menu should show the upgrade window and allow a full upgrade to run. Closing the main window during an upgrade, with the user declining, should leave both windows open and the exchange alive. With no upgrade window visible, closing should behave exactly as it does today.